The test helper that keeps a file open for writing in a child process uses the command interpreter's pause, so it appends pause's prompt text to the file. Tests that check a file's contents while another process holds it then see text nobody meant to write. The child should hold the file open for writing without writing anything to it.

Today WriterProcess starts cmd.exe with `pause >> "file"`. Its input is the read end of a pipe we own. The redirection keeps the file open for appending until pause sees its input close. The catch is that pause prints its prompt to that same output, so the file grows by a line of console text. Anything that compares contents afterwards is then wrong. How pause handles piped input and its prompt probably also differs between interpreters, and other tests here already allow for Wine.

I want a built-in that blocks on standard input and whose prompt I can control. `set /p line=` with nothing after the equals sign has an empty prompt. It waits for a line from standard input, and the `>>"file"` redirection still opens the file for appending. It returns when the pipe closes, so the rest of the lifetime handling, inheritance and handle storage stays the same. Leaving `line` unset at end of input doesn't matter. I'll update the comment to say the child writes nothing. A test should check that WriterHolds sees the file held while the child lives, that the file's bytes are unchanged, and that the hold ends once our pipe end is closed.